The merge sources don't match the project's formatting style. Some lines run past the column limit, and namespace-closing comments use two spaces before `//` instead of one. Bring these files into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In keepMergedData the loop over the four XML file names (GlobalAnaDBDesc.xml, GlobalAnnoInfo.xml, GlobalNotInstrumentedInfo.xml, MetaInfos.xml) sits on one long line. In writeMergedData the chained check of writeCoverageReportScript, writeSourceHtmlScript and writeHtmlReportScript is also a single long line. The anonymous namespace is closed with a comment preceded by two spaces. The neighbouring merge file has the same problems in isMergeTarget, the path loop, the printError calls and the adoptFirstDatabank call. All of it probably comes from code written before the formatter settings were applied.

I'll let the formatter decide where to wrap rather than breaking lines by hand. Continuation lines line up under the opening brace or condition, and the `||` operator stays at the end of each line. Nothing semantic moves: the same names, the same call order, and short-circuit evaluation is untouched. A test can only confirm that the build is unchanged and that a format check passes. The existing merge tests should keep passing without changes.